The transition kinds and slide directions are defined in the compiler's transition-timing header, yet they describe scene data that the model stores as plain ints. They should live with the model's other kinds, read as qualified names like the rest of the codebase, and keep their numeric values. The strip-limit constant's prefixed name should also match the house style.

Today this header declares two unscoped enums in namespace vimbel. TransitionKind runs from kTransitionNone = 0 to kTransitionCoverFade = 10, and TransitionDirection runs from kFromTop = 0 to kFromRight = 3. Their k-prefixed names leak into the whole namespace, and anything in the model that needs them has to reach into compiler code. I want them defined once on the model side and pulled in here through an include. They must stay implicitly convertible to int. transitionOffsets and pushedSceneOffsets take an int kind and direction and compare them directly, and the test helper defaults an int parameter to a direction. An enum class would force casts everywhere, so the qualified spellings such as TransitionKind::cover probably come from an unscoped enum nested in its own scope.

The risk is the numbers. Scene records store these values and the tests loop over raw ints such as 0, 1, 2, 3, 5, 8, 9 and 11, so I need to check that every value carries over unchanged. Every k-prefixed kind and direction use in the timing source and the tests has to be respelled. I also need to search for uses of kMaxStrips under its new name, maxStrips. The existing motion tests, run as they are, should pin the behaviour.